The test that checks how the main methods report each ANALOG_VALUE use of the secondary variable, when that variable has no analog value, only covers the DAC trim through `dac_trim`. The DAC-trim procedure also exists as a second body, `transmitter_dac_trim`. That body lives in a different DD file, at different lines and columns. Today nothing asserts that it reports each use once per evaluation, in order, and still passes "!Nothing!" on. Both bodies should be held to the same expectations from one scripted case, each judged against its own DD file and positions.

Today each case in the test names one method, a script, and a list of line numbers. The expected errors are built through a local `Report` that formats the position as "%4d,%3d" after a single source constant, the CMN7_2 DDL. A map from line to member column supplies the columns, and it carries dac_trim's seven lines (163 through 216) next to loop_test's, scaled_dac_trim's and the abort method's 446. That layout assumes every report comes from the one file. `transmitter_dac_trim` breaks that assumption: its paths are in the COMMON7 DDL, at their own lines. So it cannot be added as just another case.

The shared header already has a per-body table, `kDacTrimBodies`, that tells the two DAC-trim bodies apart by locals, mask order and identifier-array length. The natural place for each body's DD file and path sites is that table. Each entry gets a source and the line, collection column and member column of every dynamic_variables[1].ANALOG_VALUE site, named by where the run reaches it: before fixing at 4 mA, the identifier, the meter entry, after the trim, and then the same at 20 mA without the identifier. I prefer this to a second line-to-column map keyed by file. Named sites let one script drive both bodies, even though their lines differ. They also let other tests ask a body for a report at its collection or its member column.

The position formatting should move into the header as a shared helper, with both DD file names as shared constants. The trim-methods test has its own copy, `At`, hard-coding the COMMON7 path, and this file has `Report` with the CMN7_2 path. Both become thin wrappers over the helper.

In the test itself, a case should hold a list of methods, each run on a fresh `Runs`, so the DAC-trim case can name both bodies. A case also needs an optional list of body sites that come before its plain lines. For the DAC-trim case that means the sites in evaluation order, then 446 for the abort method. The single-method cases keep their lines. dac_trim's entries leave the column map. The same per-case method list suits the char-array test in the trim file, which should cover both bodies from one entry too.

The script is the delicate part. It answers "value 4", "select 1", then "value 4", "select 0", so the 4 mA meter entry and after-trim assignment run twice. The identifier is reached only once, at 4 mA, and 20 mA has no identifier site. The site list must repeat the meter entry and after-trim pair in that order, matching what the old line list encoded as 180, 182, 180, 182. Reports are at the member column, so the body's report is asked for with the member flag set. I expect the abort method's 446 report to come from the loop-methods file for both bodies; running each body against the exact list will confirm that.

The test should pin down, per method, the exact ordered error list: one Nothing report per evaluated use, each with the right file, line and member column. It should also check that every AssignFloat and GetDevVarValue op carries "!Nothing!". Failure messages should name the method, so a mismatch shows which body drifted.